The WinKey state label in the status bar makes the main window grow wider when the keyer's state changes. Its texts also read long. Each state should use a short message, and switching between states should leave the window width unchanged, so the layout stays steady while the keyer comes and goes.

The state label sits in the status bar row and sizes itself to its current text. Longer messages such as "WinKey: waiting for the keyer" can push the row, and with it the window, wider when WinKeyConnection::showState switches between states. I am shortening the messages to "WinKey: searching" and "WinKey: closed" and giving the label a minimum width equal to the pixel advance of its longest text, measured with its own fontMetrics. A fixed width or elided text would clip or hide the state, so I am not using either. Version text from a connected keyer probably needs checking against this width.

I set the minimum width where the label is created in connectKeyerMenus. I set it again in chooseSoftwareKeyer, where the label is hidden. The tests that read stateShown() need the new strings. The unused bytes helper on WinKeyDeviceModel can go.